A plan element today is a flat record. It has a kind tag plus generic slots such as value_a, value_b, value_c, direction and tau_near, and each slot means something different for a line, an arc, a clothoid or a transition. This makes it easy to read or write the wrong field. The meaning of each number should be explicit and tied to the element's kind, so code that builds or consumes elements cannot mix them up. This helper, which builds a long test road of alternating lines and arcs, has to follow suit.

The long_road helper sets e.kind to kPlanLine or kPlanArc. It then fills the shared slots: the line equation goes into value_a/b/c and its heading into direction. For an arc, the centre goes into value_a/b, the signed radius into value_c, the start angle into direction, and the normalized end angle phi into tau_near. The plan element now carries a geometry variant instead, with LineGeometry and ArcGeometry holding named members. So the helper must assign e.geometry and stop touching the old fields, which no longer exist. I build each alternative in one brace initialisation, in member order: a, b, c, heading for a line, and centre_x, centre_y, radius, start_angle, end_angle for an arc. I keep the same values.

The arc code used e.direction as a temporary while computing phi. I give that a local, start_angle, because the element is only complete once the geometry is assigned. The side, centre and heading updates stay the same, so the road comes out the same. A test using long_road should still see the same end points and element count. It is worth confirming that the arc's stored start and end angles equal what direction and tau_near held before.